If the preview pane is shut when the program ends, its width is lost. After the next start, opening the preview again does not bring back the width the user had given it. The preview should reopen at its last open width, both within a session and across a restart, so users do not have to resize it every time.

My guess is that saving the search tab's settings reads the preview's width straight from the splitter (`jvntscpspltrSpliterPreview`). When the pane is collapsed, that width is probably zero or some leftover value, so `PreviewSize` gets a useless number. On load, `readSettings` probably applies `PreviewSize` only to a visible pane. A collapsed pane then keeps a default collapsing size, and un-collapsing opens it at the wrong width. I'll confirm both paths before changing anything. The fix is to save the width the pane returns to, which is the splitter's collapsing size, whenever it is collapsed. On load, that value becomes the collapsing size even when the pane starts shut. It has to go through the same path used when the settings come back from the file, which the `PreviewSizeReadAtSide` flag seems to mark. That name is unclear to me, so I'll check what it gates. The open case must keep saving the live width.

The test sets a collapsing size of 240 and waits until the preview really is 240 wide. It collapses the pane and writes the settings, then checks that `PreviewSize` is 240. Next it builds a fresh window, reads those settings with the file flag set, and shows the window at 1200×700 so 240 fits comfortably. Finally it un-collapses the pane and expects the preview to be 240 wide again.